The error report always gathers iTunes' library files, even when the program runs on its own local library. It should gather whichever library files the program actually uses, so support sees the real state of the library. The crash-report test setup must build the report places the new way.

Today ErrorReportPlaces holds a desktop folder and an iTunes folder. buildArchive joins that folder with each name in kiTunesFiles. For a user on the local library backend, that means the report reads files that probably don't exist and leaves out the library that matters. I'm changing the struct to carry a plain list of library files in the archive's order. forThisUser takes the LibraryBackend and picks the local library's file for other players, or iTunes' files. A list is simpler than adding a backend switch inside buildArchive, and the archive code doesn't need to know which library it is.

An empty iTunes folder must give an empty list. Every caller that builds the places has to move to the new field. That includes this crash setup, which now uses ErrorReportPlaces::iTunesLibraryFiles on the base's "Music/iTunes/" folder, and the error report tests. The tests should still find the same iTunes entries in the archive.